Our keyboard-only scenario tests drive the pages with simulated key presses, but we cannot replay the same run against the real, running program. We want to check by hand, or with xdotool, that what passes in the test also works for a real user. An optional environment variable, ANKETA_KEY_PLAN, should name a file. When it is set, each key the test presses is appended to that file, with the window title of the page it went to and the key's name as xdotool spells it. When it is unset, the tests must behave exactly as they do today.

Today keyStep finds the focused widget and checks that it belongs to the page. It presses Tab or shift+Backtab as many times as step.tabs says. In a ClassListGrid it moves with Down and Up until currentRow matches step.row and then presses step.key. Otherwise it presses step.key on the focused QAbstractButton and waits for exactly one clicked signal. Every press is a bare QTest::keyClick, so nothing records the sequence. That means we cannot play the run back outside the test harness.

I'll send all of these presses through one small helper that takes the page, the target widget, the key and the modifiers. When ANKETA_KEY_PLAN is non-empty, the helper opens the file in append mode. It writes the page's windowTitle, a tab, the xdotool key name and a newline, encoded as UTF-8, and then does the same keyClick as before. I could have written the log line inline at each call site, but there are six sites and the key-name mapping would be repeated at each. A single helper keeps the mapping in one place, and the non-logging path stays identical to today's. The window title is how xdotool finds a window, which is why the title goes in the line rather than an objectName.

Edge cases need some care. Backtab has to come out as "shift+Tab", because xdotool has no Backtab. The name table covers only Tab, Backtab, Down, Up, space and Return. If a step.key outside that set ever comes in, names.value returns an empty string and the line has no key name. That gap should be noted, and probably the table extended if new keys are used. The file is opened again for every press. That is slow but simple, and it doesn't matter at test speeds. If the open fails, the press still happens and nothing is logged. Appending means stale content builds up across runs, so whoever sets the variable should probably clear the file first. The helper needs QHash included.

For a test, I'd run a keyboard scenario with ANKETA_KEY_PLAN pointing to a temporary file. The file should end up with one line per press, in order. Each line should carry the right title, and a backward step should show "shift+Tab". Without the variable, no file should be created and the existing assertions should still pass unchanged.